Once a level's pictures are uploaded to the GPU, the engine still keeps every picture's decoded RGBA pixels in memory. That second copy is most of what a level costs beyond the textures themselves. I want the engine to drop its copy after upload and still be able to upload the picture again when that is needed.

Today LoadPicture decodes a file and caches a Picture whose rgba vector lives as long as anyone holds the shared pointer. TextureCache::Get reads those pixels, reduces them for low detail or for the driver's maximum size, uploads them with mipmaps, and then never touches them again. So each picture's pixels sit twice in memory, once in the driver and once in the engine. My plan is to let the pixels go after upload and read them back from disk on demand. Keeping the pixels would waste memory, and re-reading costs file access only when the rare re-upload happens. To do this the Picture has to remember its resolved file and load flag, and rgba becomes mutable so a const picture can be emptied. I am adding ReleasePixels, which drops the pixels, and PicturePixels, which returns the picture itself when it still has pixels or when it was made in memory, and otherwise decodes the file again.

I am moving decoding into a shared DecodePicture. LoadPicture calls it with prefetched set to true. PicturePixels calls it with prefetched left false, so the level's read-ahead is not consulted. If the file now decodes to different dimensions, PicturePixels returns null instead of wrong pixels, and TextureCache::Get then returns 0. For that reason the rgba size check in Get moves to after the re-read. Other readers of rgba, such as collision or alpha tests, still need a look in case they run after an upload. Tests should check three things: a picture uploaded, released and uploaded again gets the same pixels; a file resized on disk in between yields no texture; and an in-memory picture's pixels are returned as they are.